When the server dies during the IPP Everywhere conformance run, the test skips rather than fails if PAPPL 1.3.1 ran two jobs at once on one printer. The test calls this PAPPL's own job-start race, not the application's fault. The application is now expected to keep jobs on a printer apart. Two jobs running at once, or a server crash, should make the test fail instead of hiding a real fault.

Right now the conformance test checks `app.alive()` after ipptool finishes. If the server is dead and `overlapping_jobs(app.log())` finds two jobs that ran at once, the test calls `app.expect_exit()` and skips. The reason it gives is that PAPPL 1.3.1 can start a second job on a printer before the first has reported that it is printing, and the job that ends first closes the device under the other. If the server is dead and no overlap is found, the test fails. That was a fair excuse while nothing stopped the race. The application is now meant to hold jobs apart itself, so an overlap is its own failure and must not be skipped.

I will always check the log for overlaps, with an `EXPECT_TRUE` that reports the job pair found. Then I `ASSERT_TRUE(app.alive())` with the ipptool output and the server log. I check overlaps first, so that a crash caused by overlapping jobs still reports the overlap. The `expect_exit` call goes away because a dead server is never expected now. The single printer means the default call of `overlapping_jobs`, which checks all jobs, is enough here. The new per-printer job set and `shared_device` fit tests that run several printers.